The line-screen item editing tests still assume the old layout. They include the item-edit header from an "items" folder, they reach into the form's line tables and edit kind directly on the form, and they call the commit routine with the form itself. The editing logic and its state have been regrouped, so the suite no longer builds against the current layout. The tests need to follow the new structure while checking the same behaviour: insertion below the selection, links that follow their renumbered lines, the reselected line after a delete, and unnamed new local lines being dropped.

This test file covers item editing on the line screen. It includes "items/item_edit.h" and works on the form directly. It reads F().Lines.StandardItems and F().Lines.LocalItems, writes F().Lines.EditKind, passes F().Lines to LinksSymmetric, and calls CommitItem(F(), "L") to check that a new local line with only blanks as its name is dropped. The rest of the project has already moved. Editing logic now sits under "core/", storage under "store/" and widgets under "screen/". The line tables, the edit kind and the screen mode live in a state object that the form holds as State. The editing routines take a FormState instead of the form and run through F().Run. The benchmark generator and the edit-pane and concurrency tests already use that shape, so this file is probably one of the last still written against the old one.

The fix is mechanical. I change the include to "core/item_edit.h". Every read or write of Lines becomes State.Lines, including the EditKind assignment that sets up the unnamed-line case and the LinksSymmetric argument. I keep those accesses direct on F().State rather than looking for a form-level accessor. The other updated files do the same, and a second way in would only blur where the state lives. For CommitItem I follow the pattern used elsewhere: F().Run with a lambda taking FormState& s_ and returning CommitItem(s_, "L"). The test asserts the negation of that result, so Run must pass the routine's return value back. The sibling files use the same wrapping for ClearEditPane, RebuildItemList, PrepareItemAdd and SettleLocalList, which suggests Run forwards the result, but I still want to check its signature to confirm it returns the routine's bool unchanged.

I also considered calling CommitItem(F().State, ...) directly and skipping Run. That would probably bypass whatever Run does around the call, such as pushing state back to the widgets. The pane labels checked right after commits, for example lbl_TaioKomokuTubanLocal, could then go stale. The other files go through Run every time, so I do the same.

Nothing in what the tests assert should change. In the insert test, selecting the row of StandardItems[4]'s partner and committing item number 301 should still give seven standard lines, with 301 at index 4 and the selection on row 3. The local partner's LinkedSerialNo should become 5 and its label should read "5". The pane should come back empty, with EditKind "KOMOKU". In the delete cases, the partner's link should be cleared to 0, the local list should drop to five lines, and the selected row should match the data table. LinksSymmetric should hold over State.Lines. Deleting the only standard line should leave no current row, and a later click on button 8 should leave the table empty.

The edge case that matters most is the dropped unnamed line. The edit kind is set by hand, the local serial label is cleared, and the name is three spaces. CommitItem must return false and the local table must keep its six lines. This case calls the routine directly rather than through a button, so it is where a wrong Run wrapper would show up first.

Other files follow this move as well. The edit-pane tests switch from Locked() to isReadOnly(), and the list-view header becomes core/list_rebuild.h. Those are separate edits, and this file uses none of them. After editing, I'll build the suite and grep for any leftover "items/" include or bare F().Lines.